The record and collection interface macros can't yet describe the workspace tables. Each column entry in a table's column list takes exactly a name and a setter kind. Workspace tables also need to carry the check source, and sometimes a label, for each column. Every collection's Item is also fixed as the default member. The workspace tables and the tag-resolved views take a position or a key in Item, and Item must not be their default member. I want both of these declarable with the same one-line-per-table pattern, without breaking the tables that already use it.

Today TESSADECK_COLUMN_ACCESSORS takes exactly (X, name, kind). It expands to a LET and a GET vtable entry, and kind is never used. TESSADECK_COLLECTION_MEMBERS hardcodes DEFAULT as the flag on the Item getter. So a column entry with extra arguments, such as a check source or a label, won't expand. There is also no way to declare a collection whose Item is not the default member.

For columns, the simplest fix is to make the accessor macro variadic after the name. It ignores everything past the name anyway, so a workspace column can carry any trailing arguments. The overrides macro in the frame header has the same (Cols, name, kind) shape and must become variadic too. Otherwise the same column list breaks there. Whatever reads the check source and label (the TESSADECK_CHECKED_COLUMN form) probably lives elsewhere and still needs checking. I'll update the header comment to say workspace tables add the check source and optionally the label.

For Item, I considered adding a fifth parameter to TESSADECK_COLLECTION_MEMBERS. That would force every existing collection declaration to change. Instead I'll add a TESSADECK_COLLECTION_MEMBERS_ITEM variant that takes ItemFlags. The original four-argument macro then forwards to it with DEFAULT. Existing tables expand exactly as before, and the workspace tables and tag-resolved views pass NONE. Everything else in the member list keeps its order and flags: RefreshFilter, SortOrder, Count, NewEnum with NEWENUM, Add, Refresh and the rest. The vtable layout only differs in the dispatch flag on Item.

One edge case: a collection with NONE on Item then has no default member, so callers that rely on implicit Item have to call it by name. That is the intent for these tables. Tests should check three things. An existing collection still reports Item as its default member. A workspace collection declared with NONE does not. Columns declared with extra trailing arguments still produce working let and get accessors in the same vtable order as before.